The canvas panel tests reach into the document's field records and the captured message list with unchecked subscripts. Examples are w.Campos[i] and services().messages->shown[0]. If a fixture ever comes up with fewer fields than a test assumes, or a message is missing, the test reads past the end. The result is undefined behaviour: a crash or garbage comparisons instead of a clear failure. These tests, and the sibling canvas and mouse tests, should fail cleanly and diagnosably when a container is shorter than expected. What each test checks should not change.

Today the panel tests in this file index several containers with operator[]. These are the field records in w.Campos, the list of shown messages in services().messages->shown, and in neighbouring files also w.Sel, w.Deshacer, w.Pref.guiash and guiasv, and main->Panels. A few of those reads come right after an ASSERT_EQ on the size, as with shown.size() == 1u, so they are guarded there. Most are not guarded. The rotation, offset, size, scale and reset checks in PanelAppliesThroughTheActiveDocument take w.Campos[1], [2] and [3] on trust that OpenThree-style fixtures produced exactly that many entries. The loop in PanelRefusesBoxesItCannotApplyAndSendsNothing copies w.Campos[1] on every iteration.

The risk is that with a standard-library style container, an out-of-range operator[] is undefined. A broken fixture or a regression that drops a field does not show up as a test failure. It shows up as a segfault that kills the whole test binary, or worse, as a silent read of stale memory that may even compare equal. Test code is exactly where I want loud, attributable failures.

I could add ASSERT_GE(w.Campos.size(), 4u) guards at the top of each test. That spreads extra boilerplate over every test and still leaves later indices unchecked if someone edits a test. Switching to .at() puts the check at each access with no extra lines. The thrown std::out_of_range is caught by gtest and reported as a failure of that test, with the test name, instead of taking the process down. I apply it uniformly, even where a size assertion already precedes the read. A mixed style invites someone to copy the unchecked form later, and the cost is nil in tests.

Some cases need care. Writes through the subscript, like w.Campos.at(3).angulo = 30 and the chained w.Campos.at(1).angulo = w.Campos.at(3).angulo = 0, need the non-const at() returning a reference, which standard containers provide. The loops over Integer i {1, 3} pass a signed value; with std::vector that converts to size_t implicitly, as the existing operator[] calls already do. Whether Campos is a std::vector or a project container with its own at() still needs a look. It has to throw rather than assert, and have both const and mutable overloads. I leave (*w.PICTEXT)[i] alone. That is a control array indexed by the form's own lower bound with UBound(), not a plain container, and its operator[] semantics are its own.

The same treatment goes into the sibling canvas and mouse test files, so the suite reads consistently. That covers the guide-mark helpers NoMarks, the band-selection checks, the undo-record check on w.Deshacer, the stored guide positions in Pref.guiash and guiasv, and the status panel text via Panels. In the helper that loops i from 1 below w.Campos.size() the bounds are already correct, but converting it keeps one idiom across files.

No new test is needed. The assertions and expected values stay identical, so the existing tests must keep passing exactly as before; that confirms the change is behaviour-neutral on the happy path. What it changes is the failure mode: a fixture with too few fields now yields a reported exception in the offending test rather than undefined behaviour.